The test sources and some UI sources have drifted from the project's formatting style. Access specifiers sit flush at column zero. An include in the window look test sits out of alphabetical order. Several lines run past the column limit. Aligned initializer tables and trailing comments are uneven. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review and makes a formatting check fail. The wanted outcome is that these files match what the formatter emits, with no change in behaviour and no change to any test's meaning.

The window look test is a parameterised GoogleTest suite over sixteen language codes. Its fixture writes a kparam.dat and a KELVData.dat in SetUp, and a helper shows a window, expects no clipped texts and saves a screenshot. None of that logic needs to change. What needs to change is the layout. `protected:` sits at column zero, while the style elsewhere puts access specifiers two spaces in. The window_test_support include sits after the project headers instead of among the other localisation/ui headers. The kparam.dat string concatenation, the SaveScreenshot call and the Values list for INSTANTIATE_TEST_SUITE_P run to a width the formatter now wraps differently.

The cause is simply that these files were edited without running the formatter, or under an older configuration. I could hand-tune only the lines a reviewer complained about, but that leaves the next formatter run to produce another diff. The better course is to let the formatter decide every line and accept its output wholesale, including the odd-looking extra spaces it uses to keep the `choices` pairs in FillSampleProject aligned in columns. Hand-editing against the tool is exactly what produced the drift.

The same pass has to cover sibling files so the tree is consistent. The delivered-help test has the identical language list and should wrap at the same point. The project window and help box tests have the same column-zero `protected:` and long EXPECT_EQ lines, which become wrapped with the streamed message on its own line. In the main window source, `<algorithm>` moves after the Qt headers, message_box.h moves after command_picture.h, and the kLanguageEntries table reflows to two entries per row. The trailing comments on the geometry constants get realigned, and the long setGeometry call and the ownerLabels_ loop body are wrapped.

The edge case I watch is string literals that get split across lines. In the kparam.dat content, the pieces must still concatenate to exactly the same bytes: the escaped quotes, the `C:\\\"` sequence and the CRLF pairs have to be untouched. Only the indentation of the continuation lines moves. Likewise the language order in the Values lists must stay ARA, BUL, ENG, GER, GRE, FRA, ESP, HUN, NDL, ITA, SWE, POR, RUS, POL, TRK, ROM. The test names come from that list, so existing filters keep matching. Reordering includes is harmless only if no header depends on an earlier one. That probably holds here, but the build will confirm it.

No new test is needed. The check is that the whole suite builds and passes unchanged, with the same instantiated test names. A second formatter run over these files should also report nothing left to change.